When a font falls back to a substitute face, it now shows only characters that have a standard glyph. Any other character mapped through ToUnicode, or given as a two-byte Unicode code, comes out as .notdef and the text is lost. This hits CJK and other non-Latin text hardest. Such characters should still be drawn by the system/device font.

Today GlyphOfCode resolves a code through the ToUnicode CMap. When the whole code is consumed it takes the single character and asks StandardGlyph, which binary-searches the standard table and returns 0 when the character is missing. So any character outside that table turns into .notdef, even though the device face could render it. ProgramFont now reserves a device-glyph range: a glyph number that is kDeviceGlyph combined with the Unicode value, which it rasterizes through the device. I want one lookup that tries the standard glyph first and falls back to ProgramFont::DeviceGlyphOf. I'll call it from GlyphOfCode and from the kUnicodeCodes case in CompositeFont. I won't put it inside StandardGlyph, because other callers probably rely on 0 meaning "no standard glyph".

DeviceGlyphOf returns 0 for several cases: control codes, unpaired surrogates, and values above 0xFFFF. In those cases the result stays .notdef. The lookup in this file adds a dependency on ProgramFont.h.

Tests should pin down four things. A mapped character that is in the standard table still gets its standard glyph. An unmapped CJK character gets the device glyph. A control character gives 0. A multi-character mapping still gives 0.